When a client source list is refused because entries lead off the media, only the first offending entry is reported. A user fixing the list has to rerun and correct one entry at a time. The refusal should name every entry that leaves the media, in document order. An entity reference should still be named alone. The fuzzer should check that this holds.

Right now ReadClientSourceList fills a single ClientSourceEntry for the first refused element. The fuzzer passes one such entry and, on 0x800401B8, aborts if that entry's TargetPath stays on the media. On 0x800401B9 it checks that the TargetPath has the form "&name;". Once the out-parameter becomes a vector holding every refused element, the fuzzer has to follow.

The fuzzer should assert three things. A 0x800401B8 result must come with at least one refused entry, since an empty list would hide the naming. Every refused entry's TargetPath must fail StaysOnMedia, so nothing that stays on the media gets listed. An entity refusal must carry exactly one entry whose TargetPath starts with '&', ends with ';' and is at least three characters long.

I considered checking only the first element, but that would miss a wrong later entry. The unit test shows that a FILE without its own TargetPath takes the previous one and is named too, so those inherited targets must also leave the media. The existing checks stay as they are: entries must be empty on failure, and every accepted entry must stay on the media.